The export menu items and the "ｸﾘｯﾌﾟﾎﾞｰﾄﾞへｺﾋﾟｰ" button are not usable yet. The menu items should write each kind of file for the loaded day and tell the user where it went. The copy button should put the race card, headed by its four header labels, on the clipboard. "勝ち上り馬" should offer to run the previous-race search it depends on. Nothing should happen while there is no day or while a load or search is running.

Today ExportsController gets only the FeatureContext, the main menu and LbSpeedButton1. That is not enough for this work. It cannot read the race card in StringGrid10 or the header labels in RaceHeader, so it cannot build the clipboard text. It also has no way to ask the user a question or let them pick a folder. I am adding the header and the grid to Controls, and passing in a UserDialogs reference rather than calling the platform's dialogs directly. MainWindow will resolve a UserDialogs for StatsController too, so tests can script the answers with ScriptedDialogs. I am also putting the menu handlers' shared steps into ExportDay(kind), guarded by DayReady(). That guard covers the no-loaded-day case and the load-or-search-running case in one place.

"勝ち上り馬" needs the previous-race search, which lives in RaceViewController. I am not holding a reference to that controller. Instead I emit previousRaceSearchWanted once the user agrees, and MainWindow connects it to ZnesoMemberBtnClick. This is a direct connection, so the search runs before the emit returns and the export can use its result. Tests should pin down several things. A declined question triggers no search. A cancelled folder choice writes nothing. A busy or empty state writes nothing and asks nothing. The recorded questions match what was shown. The clipboard text begins with the header labels, followed by the card.